Filling a row block from a query is slower than it should be: every cell goes through its own append call, and with repeat-marking on, each comparison walks the row under construction from its start. Appending a cell whose bytes come from the block itself (a cell copied from one of its rows, including the row being built) can also read memory that has moved once the buffer grows. I want a way to append a whole row in one step that yields exactly the bytes the cell-by-cell path yields. Copying cells from the block itself must read back correctly in both paths.

Right now `tambahSel` writes the cell with `tulisSel` and only afterwards, while the block is still in its first `kBarisBelajar` rows, compares `p` with each earlier cell to learn a repeat. `tulisSel` can grow the buffer, so if `p` points into `buf_` (a cell taken from an earlier row or from this row), that learning loop reads from the old allocation. On top of that, `samaDengan` finds cell k through `selDibangun`, which steps over k cells from the row's start with `lewatiSel`, and follows a mark to its target with a second walk. `bacaBaris` then pays for one `tambahSel` call per column, each one doing bounds checks and possibly growing the buffer.

For the ordering problem, I decide whether the cell repeats an earlier one before writing anything. I move the search into `cariSama`, which runs first, and `tambahSel` then writes either the bytes or the one-byte mark `0xF0 | k`. To drop the walks, I keep two per-row arrays covering the first `kSelRujuk` cells. `asal_` records which written-out cell holds a cell's bytes (the cell itself, or whichever cell its mark names). `letak_` records where that cell starts in the buffer. With those, `samaDengan` becomes one lookup and one `memcmp`. Offsets stay valid when the buffer moves, and pointers would not, so I store offsets. I split the "fill a short row with empty cells" step out of `mulaiBaris` into `tutupBaris` so the new path can reuse it.

For speed, I add a whole-row append. I could keep calling `tambahSel` in a loop, but the point is to reserve once and then write with a raw pointer. I compute the full size up front: each cell's prefix plus its bytes, one byte for each missing cell, and the empty cells the previous row still lacks. I grow once. If the buffer moved, `pastikanBaris` rebases any `p[c]` that fell inside the old used range into a copy of the pointer array. During the learning rows I simply go cell by cell, because that is where `sama_` gets filled. After that, the only cells worth checking are those with an entry in `sama_`. I keep them in `selSama_`/`jumlahSama_`, rebuilt by `aturSama` whenever an entry is set, and step through them in ascending order as the row is written. A local `asal` array tracks mark targets, so a cell that repeats a cell which was itself a mark names the cell that was written out, just as `samaDengan` does. `bacaBaris` converts date cells into a per-column scratch buffer first. It then uses the one-step path when `sel_ <= kSekaligus` and falls back to cell by cell otherwise.

Edge cases I need to handle. `n` is clamped to `[0, sel_]`. Null and non-positive lengths become empty cells. Lengths are capped at `kPanjangMaks`. `asal` is only indexed below `kSelRujuk`, and any `sama_` target is below that too, since the learning loop only looks at `j < min(c, kSelRujuk)`. A mark also needs `m >= kRujukMin` and an exact length and byte match, which makes it equivalent to `cariSama`'s check after learning. The new members must be carried by copy, move and move-assignment, and `bersihkan` must reset `jumlahSama_`.

Separately, the rowid array's `insert` always calls `siapkan`, and `memmove` whenever it inserts before the end. A fill appends one rowid at the end each time, so I add a fast path for that case when there is room.

The tests should pin down two things. First, rows built from cells copied out of the block itself, from earlier rows and from the row being built, must read back as written in both paths, with and without marks. The lengths should be chosen so that growth happens mid-row. Second, a row appended in one step must be byte-for-byte identical to the same row appended cell by cell. That should cover hostile contents, lengths either side of `kRujukMin` and the prefix forms, short rows, and rows before and after learning.